Two fixes for how the grids' totals are checked and described. First, when a grid on the form or the company pages has a cell that is not an amount, the total under that column is silently left as it was stored. It should stop with error "1001", as the grids' own totals and the company record's totals already do, so a bad cell cannot hide behind an old total. Second, the Catalan note under summary grids changes its verb between "té" and "tenen" depending on how many items it lists. It should read the same way every time, ending in "sense columna pròpia a la taula."

Right now, TotalesDeGrids walks each footer's columns and calls TotalColumnaCentimos for each one. It wraps that call in a try/catch. When a cell is no amount, the VvError is caught and the column is skipped with `continue`, so the stored total stays whatever it was. The header comment says this outright: "A column with a cell that is no amount leaves its total as stored." ConTotalesDeSusFilas already throws VvError("1001") on a typed row whose amount is no amount. So the form and the company pages handle a bad cell more quietly than the company record and the grids' own totals do. Keeping a stale total next to a column we know is broken hides the problem from the user.

The fix for that part is to stop catching. TotalColumnaCentimos already throws the right error, so I assign its result straight to a const qint64 and let VvError("1001") propagate. I could also catch the error and write an empty total, but that would still cover up the bad cell, and it would differ from how ConTotalesDeSusFilas and the pages behave. Letting the error through gives one rule everywhere. I rewrite the header comments for both functions to match: TotalesDeGrids now throws VvError("1001") on a cell that is no amount, and ConTotalesDeSusFilas throws it on any such cell, "as the pages do".

One edge case matters for the test. Writes are not all-or-nothing per grid. Any column handled before the bad one has already been written when the throw happens. In EveryGridTotalOfTheFormFromItsRows, the "dad" grid with the "no" cell currently sits among the good grids and is expected to change nothing. I take it out of that setup, so the existing checks on Imp2, Imp6, Imp4, finperstotal and the three writes keep their meaning. Then, after those checks, I add "dad" back and assert that a second TotalesDeGrids call throws VvError. That call uses a no-op writer, so the partial-write question does not affect what it checks. The comment above the test now ends with a bad cell stopping with "1001".

For the note, NotaDeTotal currently keeps a `una` flag and picks ", que no té columna pròpia." or ", que no tenen columna pròpia." from it. Dropping the relative clause for ", sense columna pròpia a la taula." makes the text the same whatever the count, and `una` is no longer needed. The list-building still needs to know whether one item was said. Since `ultima` is taken from `dichas` first, I check `dichas.isEmpty()` after the take: if it is empty, there was a single item. Otherwise the rest are joined with ", " and " i " goes before the last one. The early return when nothing is said stays the same.

The tests hold the exact strings, so every expected note changes. That covers the four cases in TheNoteUnderASummaryNamesWhatItsTotalCountsWithoutAColumn, one-item and many-item alike, and the two notes EveryPrintedTotalIsTheSumOfItsRows looks for in the pdftotext output. The case whose total matches its printed columns still expects an empty note.

Whoever calls TotalesDeGrids probably needs a look, to make sure a VvError there ends up as the usual "1001" report and not as an unhandled exception. I'll check those call sites before I finish.